The tab bar's screenshot test for every selection and for a hovered tab sits in the general shell-look tests, away from the bar's own tests. It also waits on a loose check: it passes once every capsule shows one of the final opacities, even if a tab shows the wrong one. Move the test beside the other tab bar tests and make it wait until each capsule shows exactly what it should. Also fix the press test's Settings check, which fails when the pointer happens to leave a faint hover capsule lit.

Two waits in the tests decide when the tab bar has stopped animating, and they disagree. Inside TopNavigationBarTest, settled() walks TopNavigationBar::kTabs and requires each capsuleOpacity to equal the larger of 0.9 if the tab is selected and 0.15 if it is hovered, otherwise 0. The look test in the shell-look file uses barSettled, which only asks that each opacity be one of 0, 0.15 or 0.9. That check can pass before a fade has begun. A newly selected tab still at 0, or a tab that has just lost its hover and still shows 0.15, counts as done. The screenshot could then be taken a frame early, and the near-white pixel check would likely be the first thing to fail.

The test belongs with the bar. It builds a TopNavigationBar, hovers it, and checks its capsule colour. So I will move it, as TopNavigationBarLook.EverySelectionAndHovered, into the file that already holds TopNavigationBarTest, and delete the old copy along with barSettled. The shell-look file then no longer needs the TopNavigationBar include. The moved test needs Backdrop and saveScreenshot here, so this file gains the Backdrop.h include. I still need to confirm that saveScreenshot can be reached from this file.

I want one definition of "settled", not two. The look test is a plain TEST that makes its own Backdrop host and a bar as a child, not the fixture's bar, so it cannot call the fixture's member. I will lift the strict loop into a free function, fadesSettled, that takes a bar by const reference. The fixture's settled() becomes a one-line call to it, and the look test waits on it together with hoveredTab() == row.hovered. The hovered case waits for the pointer to register as well as for both fades to finish. The Settings-selected case keeps skipping the pixel check, because no capsule is lit there.

Tightening the wait brings out a weak spot in PressSelectsAndReportsOnlyAChange. When the row starts from Settings, it waits for settled() and then expects every capsuleOpacity to be exactly 0. But settled() already allows the hovered tab to rest at 0.15, and the fixture's window has taken real mouse moves and clicks from earlier rows. The pointer can still sit over a tab, so one capsule can settle at 0.15 and the exact-zero check fails for reasons the test does not care about.

What that check means is that no tab looks selected. I will assert that textColor is white for every tab instead, with a short comment that the pointer may still light one faintly. This rests on a faint hover capsule leaving the text white, while only the selected capsule changes the text colour. That is probably how the bar paints, but I should check it in the bar's code before relying on it. If hover also changes the text colour, this assertion is no better than the old one.

The tests should pin down the following. The look test should shoot each case only when every capsule has reached its exact final opacity for the given selection and hover, and the selected tab's left padding should read above gray 200. The press test should not fail just because the pointer left a hover behind. ShownAgainWithNoTabLit keeps its exact-zero check on Explore after the bar is shown again, because there hoveredTab is expected to be empty.